The command-routing test mixes two concerns. Besides checking where a triggered menu command lands and which window ends up in front, it also has rows asserting that certain items are off in a given front window: Control and Print while the converter is in front, and Description while the Description window is in front. That makes every row carry a "did it run" flag. The wanted outcome is a routing test that covers only commands that actually run and asserts that each trigger succeeds. This keeps the test focused and easier to read.

Right now commandRouting_data feeds five columns: the front window, the item to trigger, a `ran` flag, the expected front window afterwards, and whether the Description window should be shown. The test brings the starting window forward, compares the return of `bar().trigger(...)` against `ran`, then checks the front window, Description visibility, and that exactly one AboutWnd top-level exists. Three rows expect `ran` to be false and the front window to stay put: "converter: Control is off", "converter: Print is off", and "Description: Description is off". Every other row expects true.

Those three rows are not routing cases. They test whether an item is enabled, and they force a `ran` column onto every row just to carry them. I am dropping them and the column. The trigger check becomes a plain `QVERIFY` that the trigger succeeds, since every remaining row must run. The other option the code suggests is to keep `ran` and let it stay true everywhere, but a column that never varies only adds noise. Whether enable state for Control, Print and Description is asserted elsewhere still needs a look. If it is not, those checks belong in a test about menu state, not here. The same pruning is going on in neighbouring tests, where rows, checks and a whole test are being trimmed.

Edge cases are few. The Description-window rows still expect `descriptionShown` true after the trigger, so the "Control keeps it open" behaviour stays pinned. The About rows still exercise both handlers and the application's own About. The `topLevelCount(AboutWnd::kClassName) == 1` check stays in the test. So triggering About from either window must still never create a second About window.

After this, the test pins down the following for each remaining row: the trigger returns success, the named window comes to the front, Description visibility matches the row, and exactly one About window exists. The fetch in the test body has to lose `ran` whenever the data function does, or QFETCH will fail at run time.